Every open of a stored base folder takes an exclusive lock, so two readers block each other: loading a base that someone else is already loading fails as locked. Readers should be able to share a folder while a writer still holds it alone. Folders on file systems without working locks should report that plainly instead of failing with an obscure path error.

Today PosixEnv::LockFolder opens the folder read-only as a directory and always calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK becomes Locked and every other error becomes PathFailure. I'll give LockFolder a `shared` flag that picks LOCK_SH or LOCK_EX, keeping the non-blocking call. Copying the base from storage can then take a shared lock while saving keeps the exclusive one. I'm not adding a separate read-lock entry point because the descriptor, the close on failure and the retry loop are the same for both. The Env interface, FaultEnv and the callers all need the new parameter.

The edge case is a file system where flock cannot work. Some network file systems emulate flock with record locks, and those refuse an exclusive lock on a descriptor opened read-only. Since the folder is opened read-only, that means EBADF for a writer. Others have no locks at all and return ENOLCK, EOPNOTSUPP or EINVAL. All four errnos should map to a distinct NoLocking error so callers can tell the user why, rather than show a path failure. The callers' handling, such as TellUnopened and the import path, still needs a look. A test should check that two shared holders coexist, that a writer is refused while they hold the lock, and that once they release, the writer gets it and shuts out new readers.